The year calendar window no longer fits its users. Its year list stops at 2020, so the coming years cannot be chosen. Typing a year and pressing Enter does nothing, and the box can then show one year while the months show another. Escape does not close the window. The keyboard starts in January instead of the year box. Screen readers hear only "7" or "S" from the grids, and nothing names the window or the year box. The fixed greys and blue ignore a dark palette. The window should work well from the keyboard, for screen reader users, and in any colour scheme.

Today Form3 fills cmbYear from FirstListedYear up to a fixed LastListedYear of 2020, so the list is already out of date. I want the upper end to follow the clock: this year plus a few more, enough for next year's refills. Since m_clock is already injected, I can work out the bound in load() from m_clock.today(), and a test can pin it down with a fake clock. The "current year is shown even when the list does not hold it" path stays as it is.

The event filter on the line edit swallows Return and Enter so that typing never changes the year. That made sense once, but now the user presses Enter and nothing happens, and the typed text stays beside months of another year. I will remember the year FillCalendar last drew in m_yearShown. On Enter, and also on editingFinished when the focus leaves, I look up the trimmed text. If the list holds it and it differs from the year shown, I select it and refresh. Otherwise I put the shown year back in the box. That covers rubbish text, an empty box, and a year outside the range. Hooking editingFinished causes a problem, though. While the window's controls are being destroyed, the line edit loses the focus, the signal fires, and RefreshCalendar would run over grids that are being torn down. So the destructor has to remove the filter and disconnect the combo and its line edit first.

For the keyboard, the year box should come first in the tab order and take the initial focus, followed by the twelve grids. Escape with no modifiers should close the window. Inside each grid, the current cell should start on today in today's month, and on the 1st in every other month. The cell index is the first weekday offset plus the day, split into a row from MonthLayout::FirstDayRow and a column by MonthLayout::Columns. Moving the cell also announces it to accessibility through MonthGrid.

For screen readers, MonthGrid now accepts spoken text for each cell, and the next setText clears it. Form3 has to supply that text. The header row gets the full weekday names from an English locale, because the window's own texts are English; Qt's dayName runs Monday=1, so column 0 maps to 7. Each day cell gets "dddd d MMMM yyyy", with ", today" on the highlighted cell. Padding cells get "No day". Each grid is named with its month and year, and the combo, its line edit and its popup view get names too. To make the window read as a titled dialog rather than a plain panel, I will install an accessibility factory once, through a function-local static, that wraps a widget of class Form3 as QAccessible::Dialog.

For colour, I will replace the fixed Silver and LightGrey with MonthGrid's palette-derived shades. Day text is blue made readable against the Base colour through ReadableColor. Today's cell stays blue on white. When the palette changes, changeEvent resets the box to m_yearShown and redraws, but only once a year has actually been drawn.

Tests should check: the list ends at the fake year plus five; Enter on a listed year redraws the months, while unlisted text is reverted; Escape closes the window; the focus starts in the year box; the spoken texts for a day, for today and for a blank cell; the header names; the recolouring after a palette change to dark; and that closing the window while the year box is focused and edited does not touch the destroyed grids.